PictureButton exposes MouseEnter, MouseLeave and LostFocus signals that nothing needs. Hover look and hints work without them. The button should keep its hover appearance and still report mouse moves and focus gained, but offer only that smaller signal set, so its interface stays lean.

Right now enterEvent and leaveEvent flip hovered_, call update() and also emit MouseEnter or MouseLeave. focusOutEvent exists only to call the base handler and emit LostFocus. The hover look relies on hovered_ and the repaint, not on these signals. Hints can be driven from MouseMove and GotFocus. So I plan to drop the three signals and the focusOutEvent override entirely. Keeping the override as a bare pass-through to QAbstractButton::focusOutEvent would serve no purpose. The enter and leave handlers stay, because the hover state still has to change. The header comment should describe the hover look plus the MouseMove and GotFocus reporting.

Any connections to the removed signals will stop compiling, so I still need to search the project for users. The HoverClickAndLook test spies on MouseEnter and MouseLeave. Those spies and their count checks go. The test should still pin down that hovered() follows enter and leave, that a click gives exactly one clicked, and that the button size is unchanged.